The KCP family test defines its own command-table recorder for capturing registered commands and running them. Now that the VDR family is becoming a real handler with its own tests, that helper should be shared by all family tests, so each test does not carry its own copy.

KcpFamilyTest declares a local CommandRecorder, a CommandTable subclass. Its Add stores each CommandFn in a map by name, ignoring the help text and the two int arguments. Its Run looks up the function with at() and calls it with the arguments. The fixture keeps one as its `commands` member. The VDR family is moving from RecordingFamily to a real VdrFamily, and its tests will need the same recorder. Copying the class into another test file would leave two identical definitions that could drift apart. So I move it unchanged into the shared test header next to RecordingChannel, inside ozy::dpemu::test, and update that header's comment to mention it.

In the KCP test, the local class goes away and the member becomes test::CommandRecorder. Its behaviour stays the same, including at() throwing on an unknown name. The existing KCP tests passing unchanged is the check that nothing moved incorrectly.